The application has no options dialog. The "設定..." command on the operation panel opens nothing, so users cannot change settings through the interface and must edit the settings file by hand. Clicking it should open a working options dialog, and the choices made there should be kept in the settings file like every other setting.

Startup currently owns the settings store, the board (Form1), the operation panel (frmCtl) and the WindowsIniHost, which is built from the settings, the board and the panel. Nothing owns an options dialog, so the panel has nothing to show. I will give Startup a frmOption member, held in a unique_ptr and forward-declared in the header like the other windows. I build it after the panel and before iniHost, so it exists, hidden, before the settings file is read. The panel's showOptions callback will call exec() on it.

The dialog needs the panel's backlight index. I pass it a lambda that reads panel->backlightIndex() rather than holding a reference to the panel itself, which keeps the dialog uncoupled from frmCtl. WindowsIniHost takes the dialog as an extra argument so the dialog's values load and save with everything else. The dialog probably needs Japanese Qt texts and held-input handling, so Startup installs QtTexts and HeldInput first.

A test should construct a Startup with a settings file in a temporary folder, confirm that the dialog exists and is hidden, and check that its settings survive a save followed by a reload.